The LSP server tests have some checks sitting in the wrong place, which makes the suite harder to read. The check that saving a document with text different from the server's copy makes the server adopt the saved text lives in the test about notifications for unknown documents, although it deals with a known, open document. It belongs with the document-sync test that already covers full replacement and closing. The unknown-documents test should then be renamed to say what it actually checks. The initialize call in the pull-diagnostics test is also hard to read and should be easier to follow.

Right now the test `notificationsForUnknownDocumentsAreLogged` does two unrelated things. It first sends changes and requests for documents that were never opened, and it checks the -32602 error on `textDocument/documentSymbol` for `untitled:y` and the `window/logMessage` that names `file:///never/opened.mrc`. After that it opens `scriptUri` with a clean alias, sends `textDocument/didSave` carrying `"echo $left(x)"`, and expects one diagnostic. The save part is about syncing an open document, not about unknown ones, so the test name is misleading and the sync coverage is split across two tests.

The sync test is the better home. It already walks `scriptUri` through incremental edits up to a full replacement with `"alias ok { return 1 }"` and checks that the diagnostics are empty. That is the same state the save check set up by hand with `openDocument`. I put the didSave notification right after that empty-list check, so the document is already open and clean, and I drop the extra `openDocument`. The expected count stays at 1 for `"echo $left(x)"`. It matches the count the same test already expects when `other.mrc` is opened with that text, which is a useful sanity check. The comment above the full replacement needs rewording so it no longer implies that closing comes straight after. The test then goes on to open `other.mrc` and close it as before, so the closing behaviour keeps its coverage.

With the save lines gone, the old test only covers unknown documents that draw errors and log messages. I rename it `changesToUnknownDocumentsAreLogged`. That is closer to what it asserts, though it also checks the documentSymbol error. If any test list or filter refers to the old name, it will need updating too, which is worth a quick search.

In the pull-diagnostics test, the deeply nested `initialize(...)["diagnosticProvider"].isObject()` expression is hard to follow. I pull the client capabilities into a named `pulling` object and read the field with `.value("diagnosticProvider")`. The assertion stays the same: it checks that the provider comes back as an object when the client announces the diagnostic capability. Nothing in the server itself needs to change. What the tests should pin down is unchanged: a didSave with text replaces the server's copy and triggers fresh diagnostics, and unknown-document traffic gets logged and errored.